Keyboard input translation needs a clear answer for keys it does not recognise. Today any key outside the known set (digits, keypad digits, Space, arrows, PageUp/PageDown, Home, Enter, Backspace, R, Escape) comes back as whatever a default key press holds. That is probably not a distinct "unrecognised" marker, so code that consumes presses may mistake a stray key for a real command. Unrecognised keys should be reported as their own kind of key, with the shift state kept and a zero value. The mapping of every recognised key must stay exactly as it is.

Translate builds a default KeyPress, sets shift from KMOD_SHIFT, and then handles cases in order. Top-row digits and keypad 1–9 return Key::Digit with the numeric value, and SDLK_KP_0 returns Digit 0. A switch assigns press.key for the named keys. Anything else falls through to default and returns press with its key and value left at KeyPress's default initialisation. So an unmapped key's identity depends on what that default happens to be, not on an explicit decision here.

I want unmapped keys to return an explicit Key::Other, with the shift flag and a value of 0. While I'm in here, I'll replace the switch with a small constexpr table of SDL keycode to Key pairs and a linear scan. Apart from SDLK_KP_0, the switch only ever assigns a key and breaks, so a table says the same thing with less repetition. Eleven entries make a linear search trivial. SDLK_RETURN and SDLK_KP_ENTER both map to Enter, and the table handles that as two rows. The digit ranges and KP_0 stay as explicit checks before the table, because they carry a computed value rather than a fixed key. Once the switch is gone, the shift flag can be a local bool and the function needs no half-filled KeyPress.

Key::Other has to exist in the Key enum, which probably lives in a header I still need to open and extend. I also need to check consumers of KeyPress, the code that drains presses after CollectPress queues them. Any switch over Key there should ignore Other rather than hit an unexpected value. If some caller relied on the old default meaning "no key", it should be moved over to Other.

Tests should cover several cases. An unmapped key such as SDLK_a gives Key::Other with value 0, both with and without shift. SDLK_KP_ENTER and SDLK_RETURN both give Enter. Every other named key keeps its mapping. Top-row digits give values 0–9 and keypad 1–9 give 1–9. SDLK_KP_0 gives Digit 0. Shift carries through in every branch.